Some lines around the backup-path code run past the project's column limit. These are the `freshBackupPath` declaration and definition, and the call in `Startup::moveToBackups`. They should be wrapped to fit the house formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

The `freshBackupPath` declaration in the header and its definition both keep all four parameters on one line, and that line overruns the width the formatter expects. In `Startup::moveToBackups` the initialiser for `kept` is broken up in a way the formatter now lays out differently. There, `QDir(m_folder.root())` chains `relativeFilePath`, passing it the result of `freshBackupPath`. The path is built from the backups folder, the file's complete base name, a dot plus its suffix, and the current time. The fix is purely about layout.

I re-wrap the parameter lists after `suffix`, with `when` aligned under the first parameter. I keep `kept` on one declaration line and indent the chained call beneath it. I let the formatter's own output decide the exact layout rather than hand-tuning it, so later runs don't churn these lines. No arguments, order or semantics change, so no new test is needed. The existing backup tests, if there are any, should still pass, and a formatter dry run should report these files clean.